The test support code has two backend wrappers that are copies of each other. One adds delays to sessions and the other records their traffic, and each re-forwards every Backend call to an inner backend by hand. The bench programs repeat the same kind of duplication with their own message-box prompters and timer observers. I want a single definition of each piece, so that a change to the Backend interface or to the bench helpers is made in only one place.

SlowBackend forwards Name, IsActive, List and Handles to its inner backend. Its Open wraps a non-null session in a SlowSession that holds a shared Latency. RecordingBackend in the other support header does exactly the same with RecordingSession and a shared WireLog. The only differences are the session wrapper type and the shared-state type, so a class template over those two, WrappingBackend<Wrapper, Shared>, covers both. Open still returns nullptr when the inner Open fails, and it still leaves the Status for the caller. I'm choosing a template over a virtual "wrap" hook because each wrapper's constructor already takes (unique_ptr<Session>, shared_ptr<T>). With a template there is no extra subclass per case, and aliases keep the names SlowBackend and RecordingBackend, so call sites don't change. The recording header probably needs to include this one so it can see the template.

The bench prompters also differ, in their default answer (Ok or Yes) and in whether they count or print. I'll move them into one header that always counts and prints and takes the answer as a parameter. TimerView goes into the same header. The existing tests over both backends should pass unchanged, and both wrappers should still propagate a failed Open as a null session.